When the serial port is lost during a trend and then reopens, the trend goes straight back to polling without checking that the module is still the one on the other end. If another device now has the adapter's name, the trend sends its polling commands to that device. The trend should first confirm that the module answers before it resumes. If nothing answers, it should stay paused, say why in the status bar and in a message box that makes clear nothing else was sent, and not retry on its own.

Today `portReopened()` restarts the polling job at once. The existing test confirms this: `polling()` is true immediately and `started` becomes 2, with the lost time recorded as a gap so the next round starts its own line. Nothing is written to the port before the first round's commands. So a reopened port that belongs to some other device gets our polling traffic with no warning. The test's `FakeRounds` also overrides `sharesLine()`. The job interface is moving to a line choice made when the job is started (`JobLine::held()` and a `JobWatch` passed to `startJob`), so that override probably has to go, as it does in the runner tests.

My plan is to have `portReopened()` run a short connection check first: a single `QQQ#QV#` request on the window's runner, with a watch on its end. Polling resumes only when that check ends done. I considered letting the rounds job send the check as its first step. That would count as a started round even when the check fails, but the new test expects `started` to stay at 1 and only `QQQ#QV#` to be written. A separate check job also means the runner is idle again when it fails, so `jobRunning()` is false.

Edge cases. The check has its own time-out and one retry, and every write in that window must be the same query. On failure, the status reads "Paused: the port is open again, but the module did not answer the connection check…". Exactly one new message box appears, on top of the runner's box for the lost port, and it includes "nothing else was sent". A second `portReopened()` after a failed check must not try again by itself. I need to find out whether that comes from a flag in the trend or from how the pause state is tracked. Reopening while the window is closed must still leave polling off.

The existing reopen test should check that nothing polls until the answer arrives. After the `QV:` reply and a short wait of 25, polling resumes with `started` at 2. A new test should cover the unanswered case: one write straight away, no further job starts, the status and message box text, and no traffic after a second reopen.